Two problems show up when a connection reads a large result. First, a long read can be given up by the watchdog even while rows keep arriving. The call's time bound is counted from when the call starts, so a big but steadily progressing fetch looks the same as a stuck one. Second, repeated reads of the same large result on glibc systems pay for fresh memory every time. Memory freed by one read goes back to the system and is faulted in again by the next. Progress should keep a read alive, and re-reads should reuse the memory.

Today `Call::runOn` runs the work against the `Session`, but the session has no idea which call it is serving. The deadline is set once, and the watchdog's `watch` escalates by stage: it cancels, then drops the link, then gives up. A fetch loop in the worker thread has no way to say "a batch came, I'm alive." So I give `Session` a raw `Call* call`. It is set for the duration of `work_` and cleared afterwards, including when the work throws, because the catch swallows the exception first. `Session::goOn()` then answers true when there is no call in hand, and otherwise asks `Call::renew()`. Under `mutex_`, `renew` returns false when `finished_` is set, so the fetcher can stop early. It pushes `deadline_` forward through `callDeadline` only while `stage_ == 0`. Once the watchdog has started cancelling, progress must not undo that. A test should pin down three things: a read whose batches keep arriving outlives the bound, a stalled one still fails, and `goOn` returns false after a give-up. The fetch loops in the other files still need to call `goOn` per batch. `launch` now splits off from `run` so callers can hold the `Call`.

For memory, glibc's defaults unmap large blocks immediately and trim the top of the heap eagerly, so each re-read faults its pages in anew. I set `M_MMAP_THRESHOLD` to 32 MiB, and `M_TRIM_THRESHOLD` and `M_TOP_PAD` to 64 MiB. This keeps the retained memory bounded instead of disabling trimming outright. The settings are guarded by `__GLIBC__` so other platforms are untouched.

`mallopt` is not thread-safe, and workers start from arbitrary threads. So I run it once through `std::call_once` in `Worker::start`, before the first worker thread exists from this path. A thread that allocates concurrently sees either the old value or the new one, and both are valid. The benchmark's first-read measurements should show whether the first read pays more and later ones less.